The virtual printer cannot simulate line noise on its packet-framed models. Every well-formed packet is accepted, so a test cannot check what the driver does when a packet is refused with NAK. We need a way to make the next few job packets arrive damaged, leaving short status-poll packets alone. Then we can confirm that the call fails, the job is not reported as printed, and a resend prints it whole.

Today the packet state machine marks a packet bad only when the trailing byte is not 0xBB or the XOR checksum does not match the packet's sum. The driver builds correct packets, so a "BadPacket" from a valid sender never happens. The NAK path in the driver therefore goes untested. I want a control next to SetStalled that counts down how many well-formed packets to treat as damaged. I'll add two fields to Machine, a remaining count and a minimum data length, and set them under the mutex the way the other setters do. The length filter matters because status polls send short packets during a job, and a test has to be able to hit a job packet and not a poll. The filter counts only packets with more than `longerThan` bytes, and it is a strict comparison.

In the check, I only turn a packet into damaged when it was otherwise ok. That way a packet that is truly malformed is not counted against the budget. Each damaged packet decrements the count and is recorded as "BadPacket" with its own reason, "packet damaged on the line", so a log shows it apart from the BB and checksum failures. Setting `ok` to false sends it down the existing NAK path. A test on the K15 model should damage one long packet. It should expect PrintNormal to fail with a "refused 1 of" error and expect a BadPacket log entry. The job must not appear printed whole, and a second PrintNormal must print the full job and return to idle.